When a headless tool waits for a bot's answer and the wait runs out, the step still submits that bot's previous batch again. This means one answer gets applied twice. Each answer should be applied exactly once. A step with no timely answer should submit nothing, and a late answer should be taken by a later step.

Today step_computer_seats waits up to bot_wait on a worker that has a line in flight and then calls tick_nonblocking. That call hands back the last collected batch whether or not a new one arrived, so it repeats until a newer batch replaces it. That suits a live match, where a stale order is better than none. A headless run, though, applies whatever comes back as fresh commands, so a slow bot's answer is submitted again on every step it misses. I'll add a BotWorker step that waits for the in-flight answer and records whether a line was in flight before collecting. It returns last_batch_ only when that was so, and otherwise returns empty. It still sends the next observation, as tick_nonblocking does. If collect_batch fails, it returns empty. The caller picks this step when bot_wait is positive and keeps tick_nonblocking otherwise.

One case to check: the answer returned is tied to whether a line was in flight, not to whether the wait succeeded. I need to confirm collect_batch leaves last_batch_ untouched when nothing arrived, or a missed step might still hand back the previous batch. The test should use a bot that answers only on a signal. A step whose wait runs out should report zero commands, one bot in flight, and empty pending_commands. After the signal, the next step should submit the newer answer exactly once.